A serial receive today waits for ever: if the device sends nothing, or stops half way, the transfer just sits there until someone presses Ctrl-C, and nobody is told why. A send held up by flow control or by a device that has stopped reading looks the same, a frozen progress count. We want a receive to be able to give up on its own after a chosen quiet period, keeping what arrived and ending as a distinct "timed out" result. We also want the watcher told when the line stands still for a short while and when it moves again. When opening the port fails, the system's error number should come back too, so callers can tell the causes apart.

Right now the TransferEnd outcomes cover Completed, OpenFailed, LineFailed, Cancelled and Faulted. A receive that gets nothing for a long time never ends on its own, because ReadByte blocks until a byte comes, the line fails or a cancel arrives. ITransferObserver only has OnProgress and OnEnded, so nothing tells the user a quiet line from a working one. An open failure only reaches the caller as the text in reason.

I am adding a TimedOut outcome and an openError field to TransferEnd. TransferWorker gets SetReceiveTimeout, to be called before Start, with a zero default that keeps today's wait-for-ever behaviour. The worker passes the timeout to the port only in receive mode and picks TimedOut when the port reports it, with Cancelled still checked first. I could have had the worker run a timer and call Cancel itself, but then a timeout and a real cancel would look alike. Leaving it to the port keeps them apart and lets the read end cleanly with the bytes already taken. The stall report is a new virtual, OnStall, with an empty default body so existing observers still compile. Its delay, kStallReportAfter, is a shared constant so the CLI message can quote the seconds.

It should fire once when the line stalls and once when it moves again, not over and over. Since the observer's calls come from the worker thread, OnStall has to follow that rule too. The port needs SetReadTimeout, WatchStalls, OpenError and TimedOut. The CLI progress observer has to print the stall messages, and RunTransfer has to map TimedOut. Where send results are mapped, TimedOut can fall through to the line-failure case. Tests should check that a receive with a timeout ends as TimedOut and keeps the partial data. They should check that a zero timeout never times out and that a cancel during the wait still ends as Cancelled. They should also check that stalled=true and stalled=false each come once per stall, and that openError is set when the open fails.